The TLS client stream still accepts a server certificate that has no subject alternative names when its subject's common name equals the host being reached. This holds both for the usual host check and for the check that accepts either of the settings' two names. Host names should match only a certificate's subject alternative names, the same way on both paths, so that a certificate without them is refused.

Right now there are two host checks. `prepareTls` sets the host flags with `SSL_set_hostflags` before `SSL_set1_host`. When an alternate name is set, `verifyEitherName` calls `X509_check_host` itself for each name that is not an IP address. Both pass only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. OpenSSL's default is to fall back to the subject common name when a certificate has no DNS subject alternative names, so a certificate with only a matching CN is accepted. The fix is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. Because the same flags have to hold on both paths, I'll put them in one file-level constant and use it in both places. I won't add the flag separately at each call, because the two paths could then drift apart again. IP addresses go through `X509_VERIFY_PARAM_set1_ip_asc` or `X509_check_ip_asc` and never read the host flags, so those calls stay as they are.

Tests should use a certificate with the right CN and no subject alternative names, and check that the connection is refused both when it names the main host and when it names the alternate name through `verifyEitherName`. They should also confirm that a certificate whose SAN matches is still accepted on both paths, and that partial wildcards are still rejected. The fixtures' test certificates probably need a look, to make sure they carry subject alternative names and don't depend on the CN fallback.